Extracting many small files is slow, most visibly under Wine. For each file the writer opens the target name to look at it, creates the file under a temporary name, closes it, then opens the name again to check it and rename it into place. Each open also asks for the volume serial number, which under Wine costs more than the open itself. The work per file should come down to what is really needed: no extra look when the name is free, no reopening just to rename, and no volume query inside a held folder. The refusal rules for existing entries must stay as they are.

Today every open of an entry goes through `OpenEntry`, which calls `GetFileInformationByHandle` and builds a `FileId` with `IdOf`. That call returns the volume serial number along with the index and attributes. Under Wine, getting the serial is a round trip to the volume manager, so every `Inspect`, `OpenIn`, `Remove` and `CreateNew` pays it. On top of that, the disk writer's path for one file is `Inspect` in `BeginFile`, then `CreateNew`, `Finish`, and close, then another `Inspect` and a rename by name in `PlaceFile`. Most names are free, so the first look usually buys nothing.

For entries opened inside a held folder, I can take the volume from the folder's own id. A volume mounted on a folder is a reparse point, and these opens use `FILE_FLAG_OPEN_REPARSE_POINT`, so anything found through the folder is on the folder's volume. That leaves only the file index and the attributes to fetch. `NtQueryInformationFile` with `FileInternalInformation` returns the same number as `nFileIndex`, and `FileAttributeTagInfo` gives the attributes from the handle alone. I'll put this in one helper that takes an optional volume pointer. A folder the user names in `Folder::Open` passes no volume and keeps the full call, because its volume is not yet known. `CreateNew` only needs the id, so it can skip the attribute query.

Not-found results need a cleaner answer. Since the open never follows a link, `ERROR_FILE_NOT_FOUND` in `OpenIn` already means the folder is missing, and calling `parent.Inspect` to confirm is a wasted open. Likewise, `Inspect` should fall back to `AttributesOf` only when the open was refused for some other reason, not when the file or path is not found.

To avoid reopening the new file for the rename, `CreateNew` should ask for `DELETE` as well as `GENERIC_WRITE`. If that is denied, it retries without `DELETE` and records that a rename through the handle is not possible. A new `FinishAs` sets the basic info, then renames through the handle with `FileRenameInfo`. `ReplaceIfExists` stays zero, so an existing entry, a link included, is never replaced. The rename happens only when the folder is open, the right was granted, and the basic info call succeeded. A target path that is not `Ok` or an allocation failure also leaves the file unplaced under its temporary name, so the caller falls back to the current path. `Finish` becomes `FinishAs` with a closed folder. On POSIX, `FinishAs` finishes the file and then renames relative to the folder descriptor using the remembered `name_`, so `NewFile` has to store its name at creation.

In the disk writer, `BeginFile` only needs to look at the name first when `keep_existing` is set, because that rule decides whether data is written at all. Otherwise the non-replacing rename finds out whether the name is taken, and `PlaceFile` applies the same rules then. Both places must judge an existing entry the same way, so I'll pull the rules into one `Refusal` helper: a folder is always refused; when existing files are kept, a file from before the run is refused; a read-only file that is not ours is refused unless `replace_read_only_` is set. A read-only or folder conflict without `keep_existing` is now reported at placement rather than before writing, and the header comments need to say so. How `PlaceFile` uses `placed` still needs a careful look.

Tests should cover these points. Ids from the fast path must equal those from `GetFileInformationByHandle`, since `made_files_` and `Remove` compare them. `Inspect` of a missing name must return `kMissing`, and `OpenIn` of a missing folder must return `kFolderMissing`. `FinishAs` onto a taken name, a link included, must leave `placed` false and the old entry untouched. `keep_existing` must still refuse before anything is written. Writing the same name twice in a run must still end with the later copy.